The application starts without a calendar window or an About window. The main window is handed no About window, so its About command has nothing to open. The input dialog's calendar button and the shared library's date picker have no calendar to show. Both windows should be made at start-up, last for the whole run, and close down cleanly with the others when the program exits.

Today StartUp runs LibraryStartUp and NotepadStartUp and makes the SystemRandom. It then builds the main window Tfctrl, the flash notice, the input dialog and the notepad. It calls SetCompanionWindows with the notepad and a null About window. Windows has a defaulted destructor, so the members go in reverse declaration order. I am adding TFCal and TFAbout1 members to Windows, between inpstr and notepad, and building them in that order. The About window is passed to SetCompanionWindows in place of nullptr. The calendar module keeps state for the whole run (CurrentCalDate, LastPickedText), so CalStartUp has to run. It goes after LibraryStartUp, since the library's date picker, PickDate, leads into it, and before the windows are made. The About window and the flash notice need no step of their own.

Rather than leave teardown to declaration order, I am writing the destructor out. It resets notepad, about, cal, inpstr, flash and fctrl in turn, which is the reverse of creation. The random source, which the main window holds a reference to, goes last; it is probably declared first so the implicit member teardown handles it. That way a later reordering of the header cannot quietly change the order. The startup comment moves up to describe the whole sequence of steps. A test should check that the main window's About companion is non-null after StartUp. It should check that PickDate works once StartUp has returned, and that destroying the Windows object runs without touching a freed window or the random source.